When the headless run's CSV log cannot be written (a full disk, or the folder removed mid-run), the run ought to exit with code 4 and print why the log failed. That only holds if the log failure comes first. If the run is already ending because --cycles ran out or because a SIGTERM arrived, and the last rows then fail to write, the failure is lost and the exit code hides it. Whatever ends the run, a log write failure must still produce exit code 4 and its reason.

Today HeadlessHost::Stop returns at once when stopping_ is set, and it keeps a single stopReason_. The log's onChanged handler calls Stop(kExitLog, ...) whenever WriteFailed() is true. A run that reaches its last cycle, or gets SIGTERM, is already stopping when the final row is written. If that row fails, the kExitLog call is dropped, so the process exits with the earlier code and never prints "the log could not be written: ". onChanged can also fire again after the failure, so it would call Stop repeatedly.

I'll let Stop, while stopping_ is set, upgrade exitCode_ to kExitLog when the incoming code is kExitLog and the current one isn't. Every other late call stays ignored. To keep the original cause as well as the log failure, stopReason_ becomes a reasons_ vector that finish() prints in order before the summary line, and an empty why is not recorded. I'm not reopening the stop sequence. I only change the outcome, because the cycle in progress still runs to its reply or its deadline either way. A logFailureTold_ flag in onChanged makes the failure reported once.

The test should cover three cases, all ending in exit 4 with the message. First, /dev/full with --cycles 1. Second, the folder removed before the last of three cycles. Third, the folder removed and SIGTERM sent partway through a cycle, timed by the simulator's 250 ms delay so the signal lands inside the next cycle.